Every board redraw currently puts every button back in play, and it always paints each block in its own colour. Redraws still pending from a fall after the game has ended make the finished board clickable again. A redraw that lands just after the player marks a group wipes out the marked look, so the next click removes a group the player can no longer see. The wanted behaviour: an ended game stays out of play until the next new game; the selected group keeps showing as marked through any redraw; nothing shows as marked while a removal is under way.

Today RefreshBoard first closes the empty columns, then walks all the cells. For each one it sets the caption, the background from ColourValues (or the empty-cell colour), visibility, and calls SetButtonEnabled(i, true) unconditionally. If no cell is occupied it calls EndGame. So the redraw repaints from Board alone, and ignores both the selection and whether the game is over. Falls are driven by timers (Timer1, TmrRecolocar), and their redraws can arrive after EndGame has disabled the buttons, or after the player has clicked a new group while the fall was still settling. Either way the redraw undoes the state the player relies on.

I'd rather fix this inside RefreshBoard than around it. One option is to have EndGame or the click handler repaint again afterwards. Another is to cancel the pending timers once the game ends. Both leave a redraw that can still contradict the engine whenever some other path calls it. If every redraw takes enabled from GameEnded and the marked look from the selection, any number of later redraws agree with the engine. So I compute playing from GameEnded == kVbFalse once, before the loop. I use it for every button, empty cells included. Occupied cells get the marked colour and a marked flag from a small predicate, ShowsMarked. The window also needs to be told the marked state of each button, so the window interface and the fake grow SetButtonMarked. Empty cells are always reported as not marked.

The subtle case is the removal itself. While the selected group goes, its Marked flags still stand. When a whole column is removed, the next column closes into its place within the same click, so those flags end up over cells now held by other blocks. A redraw at that moment would show foreign blocks as marked. So ShowsMarked must require SelectedIndex != -1, a set Marked flag, and that no removal is in progress, which I track with a removing_ flag. I still need to check the removal path to make sure it raises and lowers that flag around its redraws. I also need to check that NewGame puts GameEnded back to false and redraws, so that every button comes back into play.

The game-ending redraw itself computes playing before EndGame runs, so that pass paints the buttons enabled. EndGame then takes them out of play. Redraws after that keep them out.

The shared test helper ExpectWindowMatchesBoard has to change with this. It should expect the marked colour and flag only for cells in the selected group, and enabled exactly when the game is not over. Tests should pin down several things. Redraws after EndGame keep every button disabled, and NewGame enables them all again. Marking at 1010 and at 1680 into a nine-landing fall, which ends at 1750, leaves the group marked after the remaining redraws run. A whole-column removal that closes column 4 into place shows no button as marked, and the column-3 top cell does not carry the marked colour.